The login dialog's top banner is always drawn at a fixed 460-pixel width, and the dialog also holds a minimum width of 460. When the window ends up wider than that, for example when create mode shows its extra check boxes and the content needs more room, the banner no longer spans the window and leaves a gap beside the picture. The banner also dictates the dialog's width instead of following it. The banner should always fill the dialog's actual width, and the dialog's width should come from its real content, with a sensible least width for the password fields.

Today the constructor builds an anonymous QLabel named imgLoginTop and gives it a pixmap from LoginTopPicture(460, 72) once. That pixmap never changes. Because the label keeps a pixmap of that size and scaled contents are off, the label's size hint pulls the layout toward 460 wide. On top of that, setMinimumWidth(460) pins the whole dialog. When the form is wider, as in create mode where the compatibility check box and the others appear in column 1, the window grows but the picture stays at 460. The result is a banner that stops short of the right edge.

I want the banner to follow the window rather than lead it. I'll keep the label as a member, banner_, so I can reach it after construction, and add the member and a resizeEvent override to the header. Its horizontal size policy becomes Ignored and its height is fixed at 72, so it no longer adds anything to the dialog's width calculation. The width then has to come from somewhere, so I'll give the form's stretching column a minimum width of 300. The window is at least that plus margins and labels, and bigger whenever the content asks for more. That lets me drop setMinimumWidth(460) entirely.

Scaling the existing pixmap with setScaledContents would stretch or distort the artwork. Regenerating it with LoginTopPicture at the current size keeps it drawn properly for any width. I'll do that in resizeEvent after calling the base class. I'll guard it by comparing the current pixmap's width to width(), so repeated resize events at the same width don't redraw. The first resize before showing also covers the initial pixmap, so the constructor no longer needs to set one. One edge case: pixmap() returns an empty pixmap with width 0 before the first set, so the first real resize always draws. I also need to check whether LoginTopPicture copes with unusual widths. It probably does, since it already takes the width as a parameter.

A test should open the dialog in login and create modes. It should check that the banner pixmap's width equals the dialog width after showing and after a manual resize. It should also check that the dialog is never narrower than the field column's minimum requires, and that the banner's height stays at 72.